The fax list's grid is not usable with a screen reader. The kind column shows only pictures, so nothing is read for it, and a row that is still loading reads as empty. Blind users need every cell read as words, including the kind, voice and remote marks and the loading state, so they can follow the list.

Right now faxKindPictures gives the three icon names for the kind column: the kind, the voice mark and the remote mark. An empty name leaves a square blank. Nothing turns those names into speech, so a reader gets silence or a file-like name. Next to faxKindPictures I'll add a helper that maps each non-empty picture name to a word, "Fax", "Mail", "SMS", "messaggio vocale" or "server remoto", and joins them with commas. Because it works from faxKindPictures' own result, the spoken text can't drift from what is drawn, and there's no need to repeat the code logic here.

The model then needs to answer Qt::AccessibleTextRole. For the kind picture column it calls the new helper. For a row still loading it returns LoadingText. For every other cell it returns nothing, so the reader falls back to the shown text. Tests should check that a loading cell reads LoadingText. They should also check that the grid reads as a table with column titles, that the kind cell starts with "SMS" or "Fax", and that a row a reader selects becomes the list's selection.